The test that checks the PIR reader refuses digits or '*' inside a sequence has an unbraced `if` around a long assertion that the formatter wraps awkwardly. It should read clearly and stay formatter-stable, like the reformatting done elsewhere, with no change in behaviour.

Right now, when `c.line > 0`, the test builds the expected "line" text inline inside the `find` call. That text is "line" followed by the line number, right-aligned with spaces in a field eight wide. The whole `EXPECT_NE` sits as a single statement under an unbraced `if`, and the formatter has to split it across several lines. Because the `<< r.log` is wrapped onto its own line, it is hard to see that it belongs to the same expectation. A gtest macro under a bare `if` is also a known hazard, since the macro expands to more than a simple statement.

I'll hoist the padded string into a named local `at`, put braces around the body, and keep the assertion on one line. The same column layout stays in place, so the test still checks that message 833 reports the offending line number. The other expectations remain untouched: the count of message 833, `nseq` against `kept`, and zero 375 messages.

This is purely a formatting pass, the same kind being applied to the reader's `wrtmsg` call and other files, so no test behaviour should shift.